The JSON feed line for an ACARS message carries the raw text and a nested "decoded" object, and nothing else. Consumers that index on route and timing have to dig into that object, where the layout differs from label to label. They also cannot tell whether a message is complete or is a full block with more to follow. I want the line itself to carry the departure and destination codes and the ETA, OUT, OFF, ON and IN times as HHMM strings. It should also mark whether the text ends the message. "decoded" should keep appearing as it does today.

Today formatJsonLine writes the header fields and the text. If reception.decodedJson is non-empty, it runs that string through rewriteJsonObject and appends it under "decoded". The card text handler fills decodedJson by calling FormatDecodedJson on the message core's extended record. That means the only structured data that reaches the formatter is a pre-rendered string. Top-level route and time fields would have to be parsed back out of it, which makes no sense.

So I'll pass the record itself. FeedInput gains a const DecodedRecord pointer, which is valid while publish runs. The handler passes record.decoded() and leaves decodedJson empty. From the record's origin and destination I emit "depa" and "dsta" via optionalText on the code. For the eta, outTime, inTime, offTime and onTime optionals I emit "eta", "gtout", "gtin", "wloff" and "wlin" as quoted HHMM, zero-padded to two digits each. A small table of name and member pointer keeps that loop tidy. For "decoded", I prefer decodedJson when a caller still supplies it. Otherwise I render FormatDecodedJson from the record here, so that field keeps coming out as before.

For "end": an ACARS block holds at most 220 text characters, and every block except the last is full. So any text whose length isn't exactly 220 ends the message. A last block that happens to be exactly 220 will be reported as not ending, which is a limit of this heuristic. Tests should pin "end" for empty text, 219 characters and 220 characters. They should check that the times are zero-padded, for example 05:07 comes out as "0507". A record without an origin or any times should add no keys. "decoded" should be the same whether it comes from a rendered record or from supplied decodedJson. The fuzzer's new check that hours and minutes stay in range is probably also what keeps the HHMM output to four digits.